When the graph is redrawn in parallel stripes, the painter's thread waits until every stripe has finished drawing. Only then does it blend each stripe's image onto the device, one stripe at a time. All of that blending piles up at the end of the replot and adds directly to its latency. The painter's thread should put on what the other threads have already drawn while drawing is still going on, so that little is left to blend at the end. The output must look the same as today.

Today each stripe is drawn in pieces one cache width wide. The thread that opens a stripe's canvas draws some pieces, and threads finished with their own stripes draw others on canvases beside it. Each beside canvas hands its touched rect to the main canvas through `join`. The painter's thread helps until all pieces are taken, then calls `paintOnto` once per stripe. `paintOnto` blends the whole image at once, so it cannot be used while beside canvases are still writing into other columns of that image. I want `resolveCells` to return the rect it just wrote. Each piece then pushes that rect onto the stripe's `drawn` list, under one mutex that also guards `beside`. The painter's thread drains that list between its own pieces through an `afterPiece` callback. Jobs get an empty callback, so only the painter's thread ever touches the painter.

For the draining I need a const `paintPartOnto` that blends one rect and leaves the image alone. Per-piece rects make `join` unnecessary. Calling `QImage::bits()` while the painter reads the same image from another thread is risky, so the canvas fetches the pixel pointer once in its constructor, and beside canvases share it. `helpWithStripes` returns whether it took any piece, probably so the painter's loop knows when to look again. Empty rects are skipped. A test should check that the result is pixel-identical to drawing serially, that every written rect is put on exactly once, and that nothing is left in `drawn` when the replot ends.